Our file code changes the disk directly: the safe-replacement class creates, writes, flushes, renames and deletes files, and deleting, renaming and folder creation elsewhere do the same. Nothing can step in first, so tests cannot make one particular step fail, such as a refused write, a failed flush or a blocked rename, and then check that the target is left intact and no stray temporary file remains. I want every change the platform file code makes to the disk to ask a replaceable policy first and to fail cleanly when refused, with the usual error reporting.

Today `ReplacementFile` goes straight to the system. The constructor calls `::mkstemp` on a hidden pattern beside the target. `FailToMakeIn` calls `create_directories` when the folder is missing. `Write` calls `fwrite`. `Commit` calls `fflush`, `fsync`, `fclose` and then `RenameOverTarget`, which calls `std::rename`. Several paths then `::unlink` the temporary: the constructor when `fdopen` fails, `Commit` when saving fails, `Discard`, and `RemoveLeftoverReplacements`. Each of these is a disk change a test might want to refuse, and none can be intercepted now.

I will put a call to `MayChange` in front of each system call, with a `FileChange` kind and the path concerned. Creating the file is `kMakeFile` on `target_`, the missing folder is `kMakeFolder`, writing is `kWrite`, flushing and syncing are each `kFlush`, renaming is `kRename`, and removals are `kRemove` on the path actually unlinked (the pattern, `temporary_`, or the leftover's path). I will keep the gate inline, combined with `&&` before the real call, and not hide it behind wrapper functions. That keeps each failure going through the existing `Fail`, `Succeeded` and `FailWith` handling. A refused step should look to the rest of the class like the system call failing. This only works if `MayChange` leaves a meaningful `errno` when it refuses, because `Fail` and the `FailWith(errno)` branch in `FailToMakeIn` read it. That contract needs checking in FileChanges itself. `RenameFile` elsewhere also returns `errno` after a refusal, so the same assumption runs through all of it.

The write path needs extra care. If `MayChange` refuses `kWrite`, nothing reaches the stream, so `ferror` at commit time would report a clean stream and `Commit` would go on to rename a truncated file over the target. So `Write` calls `Fail()`, sets a new `writeFailed_` member and returns 0. `Commit` treats `writeFailed_` like a stream error. The header needs that member and a comment on why `ferror` cannot be trusted here. The class comment should also say that every disk change asks FileChanges first. I am leaving `fclose` ungated. It releases the stream rather than changing the file's content, and it must always run so that `stream_` is cleared.

Some edge cases. In the constructor a refused `kMakeFile` gives descriptor -1, and that falls into the existing branch that treats a link's folder differently from the named target. `FailToMakeIn` has to test the refusal before calling `create_directories`, so that a refused folder reports its own error and not a later ENOENT. When removing a temporary is refused, the file simply stays. `Commit` still clears `temporary_` and returns false. `Discard` returns false. `RemoveLeftoverReplacements` does not list the file as removed.

The same gating goes into the other modules. `DeletePath` can no longer use `fs::remove_all`, since that cannot be asked entry by entry, so it gets a sorted recursive removal. `RenameFile` and `CreateFolder` ask before acting. `FolderLock` asks only when its open would create the file. Their header comments should mention this too.

Tests should install a policy that refuses one kind at a time. A refused `kWrite` must make `Write` return 0 and `Commit` return false, leave the target unchanged, and remove the temporary. A refused `kFlush` or `kRename` must do the same. A refused `kRemove` must make `Discard` return false and leave the temporary on disk. A refused `kMakeFile` must produce a failed replacement with the expected fault. Where the test policy records the calls it receives, the order of those calls for a successful commit is worth pinning down as well.